The in-use check for a folder misses programs that do not stand where the checking process stands. A program in a chroot, or in a sandbox with its own mount namespace, reports paths from its own point of view, so its files are judged against the wrong tree. The check also ignores a process that holds the folder, or a folder below it, open as a directory. It should catch both cases. It should also stop probing every executable of the folder through the kernel when every process could be read and judged by its own entries.

Right now `buscar_uso` walks /proc. For each process it reads the executable link, the `maps` file and the `fd` table of each thread, and hands every path to `pesquisa.abarca` with `Tipo::fichero`. These paths are what the kernel prints for that process, relative to its own root and its own set of mounts. When the process shares our root and mount namespace, the path means the same thing to us. When it runs in a chroot or in a sandbox that mounts a build elsewhere, the same string names some other file for us, or nothing at all. We then decide "not in use" on a wrong reading, and that is the worst direction to err in.

So I first need to know, per process, whether it stands where we do. I take the identity of `/proc/self/root` and `/proc/self/ns/mnt` once. For each process I take the identity of its `root` and `ns/mnt`. If both match, the paths are read as written. If not, I read them through `/proc/<pid>/root`, which the kernel resolves in the other process's view. That prefix has to reach `abarca`, so `mapa_en`, `abierto_en` and the `LectorDeProceso` all carry it. I could rewrite paths myself by guessing at mount tables, but that is fragile. Going through the kernel's own view is what it is there for. I keep the prefix as a string in the reader so every thread of the process uses the same one. The matching logic inside `abarca` still needs a look, so I can be sure that it joins the view and the path correctly.

When the two identities cannot be stat'd, because the entry is kept from us or the process has ended, I do not know where the process stands. Reading its paths as written would be a guess. So I mark the reading `sin_vista` and treat that process like one that cannot be read. That means the kernel is asked about the folder's programs at the end. If our own view cannot be stat'd, the default `Vista{}` probably never matches anyone. Every process then goes through its `/proc/<pid>/root`, which costs a little but stays correct.

The fd table gets a second fix. An open directory inside the folder, or the folder itself, is a real use. A shell or a file manager holding it blocks removal just as an open file does. So the fd check uses `Tipo::cualquiera`. The executable and the maps stay `Tipo::fichero`, since those are always files.

The last step, `ejecutable_en_marcha`, is only needed to catch a program run by a process we could not judge. When every process was either read through its entries or came out negative, that step only repeats work, and it probably opens files for writing to see whether they are running. So I track `alguno_negado`, set by `negada` or `sin_vista`, and skip the kernel query when it stays false. `ejecutables()` now filters candidates lazily, so it reads file heads on filesystems without exec bits. That makes it non-const, so `ejecutable_en_marcha` takes a mutable `Pesquisa`.

Tests should cover these cases. A process chrooted into a copy whose maps path names a file of the folder in its own view must be reported. So must a process in a private mount namespace that uses the folder under a different path. A process with only an open directory fd on a subfolder must count as a use. A run where every process is readable must not call the kernel check at all. A process whose `root` cannot be stat'd must still lead to that check.